Number handling breaks when the process runs under a Swedish C locale such as sv_SE.UTF-8. The C library's printf then writes a decimal comma, so a double's digits are read wrongly and amounts come out garbled on every Swedish desktop. Number text must not depend on the C library's locale. The tests should run under that same locale, so that this class of bug cannot pass unnoticed.

ToDecimal currently formats the absolute value with snprintf("%.14e") and then walks the buffer. It takes one leading digit, skips a '.', collects further digits and reads the exponent with atoi after an 'e'. Under a Swedish LC_NUMERIC the separator is ',', so the '.' check fails. The digit loop stops after the first digit, the 'e' check then sees the comma, and the exponent is lost. The decimal ends up as a single digit with exponent 1. TryStrToFloat builds an ASCII string and appends the exponent with std::to_string. That is locale-independent for integers, but I want no locale lookups in this path at all. I use std::to_chars with a fixed buffer instead.

I pick std::to_chars with chars_format::scientific and precision 14 because it gives the same "d.dddde+XX" shape as the printf call, with no locale involved. It also reports an end pointer, so every check in the parse is bounded by end rather than relying on a terminating NUL. If to_chars fails, I return the empty decimal. For the exponent I skip the 'e' and an optional '+', because from_chars does not accept a leading plus, and then let from_chars read the integer. The cstdio include can go.

Beyond this file, the RTF code still uses isalpha and isdigit and should move to ASCII-only letter and digit helpers. The test case should check that under LC_ALL=sv_SE the C library really uses a comma. It should also pin grouped rounding and amounts such as 150000.5 and 4131300.